Reports saved by an editor as UTF-8 often begin with a byte-order mark. Today the page reader probably treats those three bytes as part of the first line, so a first command such as a Font line is not recognised. The reader should skip one leading UTF-8 mark so the first line reads as intended. A mark anywhere else, including a second one at the very start, stays as text.

The loader splits the report text on line breaks (CR LF or LF), counts a line reading PageBreak as a page boundary, and records each page's first line and its line count. A line such as -1 does not open a page. If a mark precedes the first line, that line probably becomes mark-plus-"Font^Arial^0^12" and is not taken as a command. The download side now reads UTF-8 bodies as UTF-8 and deliberately leaves the mark in the text "for the reader to drop". So the reader has to remove exactly one leading mark, probably by comparing against codepage::kUtf8ByteOrderMark. It should not strip the mark from every line, and it should not strip repeated marks.

The tests need to cover several cases. A mark before a Font line, a PageBreak and a further line gives page starts {0, 2} and counts {2, 1}, which shows the mark adds no line. A doubled leading mark keeps the second one on line "A". A mark at the start of a later line stays as text. A body that is only a mark gives no lines, with one page starting at 0 and holding 0 lines, the same as an empty body. These cases are added to the existing LoadCase table.